The command-line tool still prints errors as ready-made English strings. Scan, scan-file, index and export errors are becoming structured failures, so the windowed app can word them in the user's language. The command line has to keep up: every failure should still reach standard error as one English line, and it should still say which file or index it concerns. This includes a scan file read from standard input, where the failure may carry no path of its own. A bad index folder should still be reported with its path and the reason it was marked.

Right now each error in this file is a string. Printing is simple formatting. `printComparison`, `convertIndex` and the scan-file and index branches of `run` print the file or index name, a colon and the error text. A scan's `tree.error` and `tree.warning` are printed as they are, after a check with `.empty()`. Index folder errors print the index, the folder path and `printable(e.message)`. Once these fields become structured failures, none of that compiles. The failures carry a kind, a path and details such as an offset or file part, and a shared renderer turns them into text. `writeScanFd` and `writeScanFile` also take the error out-parameter as a failure now, not as a `std::string`.

I want one small local helper and not a separate format at each call site. It takes the failure by value, fills in `what` as its path only when the failure names nothing, and returns `failureText(failure, 1)`. I read that second argument as English, and the helper's comment says it is. I avoid keeping the old "name: text" prefix. A failure that already names its path would then print the path twice. A case like a damaged scan file at some offset renders the path itself. Standard input is different: a read from `STDIN_FILENO` probably leaves the path empty. There the `input` argument ("-") or the index name fills the gap, so the line still says what failed. For a direct scan I pass `nullptr`. The failure should name the folder itself, or, like the mount-table warning, it needs no path.

Index folder errors are no longer messages. They are faults with a reason. On the command line I print `indexReasonName(e.fault.reason)` after the index and the folder path. That keeps the old shape of the line, and `printable` is still used for the path. I do this both for the loader's collected `folderErrors` and for the export's `onError` callback, so the two stay the same.

Truth tests change as well. `tree.error` and `tree.warning` are now tested as booleans, so the structured type needs an explicit truth test. The other places use `.ok` flags as before and only change what they print. `failure_text.h` and probably `tree_build.h` have to be included here. Whichever header declares the failure type and `indexReasonName` must be reachable. I still need to check which one does that.

Edge cases. The export failure is given `index` when writing to standard output and `output` otherwise, as it is today. A write failure on standard output gets `output`, which is "-". That is acceptable because the failure probably names nothing better. Where an error has a path, the line may now show that path and not the argument the user typed. In most cases they are the same, but the difference is worth a look where a relative path gets resolved.

Tests should fix the exact stderr lines. A damaged scan file given by path should show its path once, not twice. A damaged scan file read from standard input should say "-". A missing folder should read "Folder not found: …". The mountinfo warning should still print the exact sentence the app tests expect. An index with a bad folder should print the index, the folder and the reason name. An output file that cannot be written should name that file.